Our test media helpers can only damage one frame of a plain MJPEG movie built from default settings. I want a movie of any recipe, for example a 1280×720 H.264 clip, with the same deterministic noise put into one of its video chunks. That would let us test that extraction with several jobs, where the decoder may use frame threads, behaves like a one-job run when a frame is damaged. Every frame should be reported once, in order, in the manifest. Today the helpers cannot build that movie, so this path has no coverage.

Right now writeDamagedFrame takes a frame count, builds its own default MovieRecipe with only frames set, and writes that movie. It then walks the RIFF chunks, counting frames, until it reaches the damaged one, and hands that chunk's data to the damage callable. It throws if the index is out of range or the chunk is never found. writeGarbledFrame and writeScrambledFrame both sit on it. The scrambling code is a lambda inside writeScrambledFrame: a minstd_rand seeded with 7 overwrites a quarter of the data, starting a third of the way in.

The only thing missing is a way to pass in the whole recipe. I'll rename the core to writeDamagedChunk and have it take a const MovieRecipe&. The bounds check will use movie.frames and the chunk walk stays as it is. writeDamagedFrame stays as a thin wrapper that builds the default recipe, so the MJPEG helpers keep their behaviour. I could instead add a recipe overload next to writeScrambledFrame, but that would give two ways in. One core that takes a recipe, with the frame wrapper on top, keeps a single chunk-finding path. I'll also lift the scramble lambda into a named scramble function in the anonymous namespace. That way writeScrambledFrame and the new writeScrambledChunk share the same noise and seed, and the comment about leaving headers and the first rows intact stays with the code it describes.

The index counts video chunks as they are stored, not in display order. I'll say so in the comment and the header, since it matters once a codec can reorder frames. The damaged region is the same fraction of the chunk as before, so a large intra or predicted chunk probably still has its headers intact. That is what the test wants: the decoder complains partway through, but the file still opens.

The header needs the writeScrambledChunk declaration. The test writes a 40-frame 720p H.264 movie with gop 250 and scrambles chunk 30. It runs extraction with one job and with min(cores, 8) jobs, and is skipped on fewer than two cores. It should check that both runs give the same exit code, stderr and files, and that the exit code is 1. The manifest should hold exactly one line per frame. Frames before the first damaged one are written, that frame is damaged, and the rest are skipped. The number of files should equal that first damaged index.